The test file for the BDF reader/writer and the three font-file layouts has drifted from its stated purpose. It should cover what those readers refuse and why. It also holds the replay of the fuzzing crasher (a BDF font with PIXEL_SIZE 0 that the writer then refused) and the whole-file read checks for directories, empty files and oversized files. Those two cases belong with the set build and its round trips. Each test file's header should say what it covers, and the refusal tests should not depend on file I/O. No test's behaviour should change.

The format test file's header describes it as covering BDF text, the three layouts, and whole files, including the crasher replay. Most of the file is refusal tests: hostile BDF input refused with the line, and readers for layouts A, B and Z that stay inside the file. Two tests don't fit. Bdf.WriterTakesEveryPixelSizeTheReaderTook reads a crasher from disk and checks that write-read-write is stable. FileIo.DirectoriesEmptyAndOversizedFilesAreReadOrRefusedWithTheReason creates a directory and files under "io/" and checks readFileBytes. These two are the only reason that file includes filesystem, file_io.h and byte_writer.h.

The set test file is already about round trips and files on disk: manifests, specimen sheets, dump-then-build, and rebuilding the bundled set from its source fonts. The crasher replay is a round trip through writeBdf and readBdf. The FileIo test checks the same readFileBytes that the set build depends on. Both fit there, so I'm moving them as they are, placed after the manifest tests. I'm not splitting them into a third file, because two tests don't justify another test target.

I'm moving the tests verbatim, not rewriting them. The SWIDTH expectations are pinned per PIXEL_SIZE: "8" gives SWIDTH 750 0; "0", "-4" and the quoted "\"8\"" give SWIDTH 6000 0; 2147483647 gives SWIDTH 0 0. The error texts are pinned exactly: "is a directory", "5 bytes, more than the 4 accepted", and "cannot open: No such file or directory". Changing any of these while moving would hide whether the move itself broke anything. The Bdf test still checks that the PIXEL_SIZE property value survives a write and re-read, and that the crasher font's second write matches its first.

Some things need checking before this builds. The set test file needs file_io.h for readFileText, readFileBytes and writeFileBytes. It also needs whatever header declares readBdf, writeBdf and kBdfMaxFileSize. The set tests may already include these, but I still need to confirm that. The crasher path relies on TXR_SOURCE_DIR, so the set test target must have that definition in the build files. The "io/" paths are relative to the working directory, so I should check that the set tests run somewhere they can create that folder, and that nothing else there uses "io/". If both files end up in one test binary, the Bdf suite will appear in two translation units. That's fine for gtest as long as the test names stay distinct, and they do.

In the format test file, I'll drop the filesystem, byte_writer.h and file_io.h includes once nothing there uses them. I'll rewrite its header to say it covers what the BDF reader/writer and the three layouts refuse, with the reason, and point to fontkit_set_test for the set build and round trips. The set test file's header gets whole files and the BDF crasher replay added to its list.

For verification, the same test names should pass in their new home with unchanged expectations. The format test file should still compile and pass without the removed includes, which confirms that nothing else in it needed file I/O.